Today the program never asks who is using it: once the main window has loaded, whoever sits at the till works with whatever rights were set up at start, and there is no way to hand the session to a colleague short of quitting. An employee should have to sign in when the program starts, with a refused or abandoned sign-in closing the program. From the File menu, with a keyboard shortcut, one should be able to change employee. Per-employee accounts should also be reachable from the Tools menu.

Right now frmMain::Form_Load opens the base, fills the sellers list with AfficherListeVendeurs and returns true, so the window comes up with no identified employee. Elsewhere the code already gates work behind roles (restoring demands Role::Administration through ExigerRole), so knowing who is at the keyboard matters. I add a sign-in step at the end of Form_Load, after the sellers list is shown. If it fails or is cancelled, I call Toolkit::TerminerProgramme and return false, the same way the earlier failure branch in Form_Load does. That way a failed sign-in never leaves a half-open window.

For switching mid-session I add a "Changer d'employé…" action to mnuFichier, placed just after Restaurer and before the separator and Quitter. Its shortcut is Ctrl+L, and it gets an objectName like its neighbours. Account management goes in a separate ConstruireMenusComptes, called after the Rapports entry so that it lands in the Outils menu; this keeps ConstruireMenus readable. The header needs the new members and slots. A test should confirm three things: a declined sign-in at startup makes Form_Load return false, the action exists under its object name with Ctrl+L as its shortcut, and the account entries appear in Outils before the Aide menu.